Telling a code page 932 file apart from UTF-8 is slow on big files. Every line is decoded and re-encoded even after an earlier line has shown the file is not UTF-8. After that point the remaining lines only need to be checked for whether they decode. That check should be as cheap as possible and agree exactly with the decoder's result.

Today `IsCp932Text` builds each line's text with `DecodeCp932`, then searches it for EF BF BD to see whether anything failed to decode. It also re-encodes the line and runs the UTF-8 and Japanese checks on it. Once one line is not UTF-8, the file is not UTF-8 either, so for the lines after it only the decode question matters. I want the header to offer a predicate that walks the bytes the same way the decoder does and notes whether any unit comes out as the bad unit. It should allocate nothing and not search for U+FFFD. The checker can then stop its per-line loop at the first line that fails to decode or is not UTF-8. Whether `ForEachLine` stops when its callback returns false still needs a look.

The predicate must never disagree with `DecodeCp932`, so I am pinning it in the existing bad-bytes test. Every case that decodes to a replacement character must also be rejected by the predicate. It must still be rejected when it follows a good kana pair and plain ASCII, which shows the state after a pair does not hide a later bad byte. A clean line mixing double-byte pairs, half-width katakana, a tab, a space and CR LF must be accepted, so that ordinary line endings are not mistaken for failures.